Switching voices (TUBE, IRON, HOT) while a cross-fade from an earlier switch is still running makes an audible click. The engine drops the model that is fading out and restarts from a single old/new pair. A voice change made in the middle of a fade should carry on from what is actually being heard. No step should appear in the output.

Right now runVoices in the core file copies the input into a single fadeScratch pair. It runs activeVoice on the buffer and runs fadeVoice on the copy for min(fadeRemaining, count) samples. It then blends them with a weight that falls linearly from fadeRemaining/fadeLength. When setParams sees a new voice mid-fade, it sets fadeVoice to the current activeVoice, resets the new stage, and sets fadeRemaining back to fadeLength. Whatever the earlier outgoing model was still contributing vanishes instantly. That is a jump of roughly half the difference between two models. Only one old voice can be tracked, so that design can't express the real state.

I'm moving runVoices next to the stage code, alongside a new startVoiceFade and voiceWeight. Each voice keeps the weight it had when its fade started, stored in fadeFrom, and has its own scratch pair. Every model still heard fades from that weight over fadeLength samples, and the active model takes up the rest. Patching fadeVoice alone would still drop the third model. I need to check the edge cases where the user returns to a voice that is already fading, and where setParams resets everything and must clear fadeFrom. A test should switch voices three times, 5 ms apart, on a driven 50 Hz sine and bound the largest sample step. It should also confirm that fadeRemaining ends at zero and the final voice is active.